When a workbook is saved as an .xls file, several kinds of formula content do not survive. Defined names are not written at all. Formulas that refer to a span of sheets such as Sheet1:Sheet3!A1 cannot be written. Formulas that call functions newer than the file format, such as IFERROR or SUMIFS, are also lost. Array formulas are saved as ordinary formulas in each cell. The reader can now load all of these from .xls files, so a load-and-save round trip should keep them, and Excel should open the result with the same formulas and names.

Today the writer's globals hold a single SUPBOOK record for this workbook. The EXTERNSHEET that follows has exactly one reference entry per sheet, mapping entry i to sheet i. The sheetRef callback in the formula context only resolves a single sheet name, so a span like "A:B" returns -1. Nothing turns the book's names into NAME records. A cell that belongs to an array range is encoded with a plain EncodeFormula call, as if it stood alone. The reader side now decodes NAME and NAMEX tokens, EXTERNNAME records of an add-in book, spans of sheets, and array formulas, so the writer has to produce the same structures.

The key point is that reference entries can no longer be fixed. I keep sheet i as entry i so that every existing single-sheet reference encodes exactly as before. Entries for sheet spans and for the add-in book are appended on demand through a small entry(book, first, last) helper that reuses an equal entry if one exists. For a span I take min and max of the two sheet indexes, so Sheet3:Sheet1 lands on the same entry as Sheet1:Sheet3. Because entries grow while formulas are encoded, every formula must be encoded before the globals are emitted. The sheets are already written first. I also encode the names' formulas up front into a side vector, so the EXTERNSHEET count and contents are final when written.

Newer functions go through an add-in callback. Excel 2007 stores IFERROR, SUMIFS, COUNTIFS, AVERAGEIF and AVERAGEIFS with the "_xlfn." prefix, which the reader strips. Every add-in function becomes an EXTERNNAME of a second SUPBOOK marked with 0x3A01, and the formula's reference entry is the (1, 0xFFFE, 0xFFFE) entry. Each EXTERNNAME carries a #REF! formula, since an add-in name has no body. The simpler alternative is to refuse these functions and fall back to values, but that loses exactly the formulas people use most.

Defined names resolve 1-based by their position in book_.names. A sheet's own name gets itab = sheet + 1, and a workbook name gets 0. Name text in both NAME and EXTERNNAME is a flags byte followed by 8-bit or 16-bit characters, depending on whether any code unit exceeds 0xFF, so one shared helper writes both. If a name's formula cannot be encoded, I warn, naming the name, and store a bare #REF! token. Dropping the name instead would break every formula that refers to it by index.

For arrays, every cell of the range gets a tExp token pointing at the range's first cell. Only that first cell encodes the formula, with the encoder's array flag set. Right after its FORMULA record comes an ARRAY record: the range (rows as 16-bit, columns as 8-bit), zero options and reserved fields, then the tokens and extra data. The encoder needs to accept the new nameRef and addInRef callbacks and the third argument, and that interface still needs checking.

Tests should round-trip, through the writer and reader, a book with the following:
- a workbook-level name and a sheet-level name, including one with non-Latin-1 characters;
- a formula over Sheet1:Sheet3 and the same span written in reverse;
- IFERROR alongside another newer function, checking that both the EXTERNNAME text and the decoded formula come back;
- an array formula over several cells.

They should also pin the EXTERNSHEET entry count, so that a repeated span or add-in does not add duplicates, and the warning plus #REF! for a name whose formula cannot be encoded.